The road tests that take screenshots through the scripted player read pixels with a local helper over the raw decoded image. They should use the test support's shared picture type and its region count instead, so pixel checks are written the same way across tests.

Right now `ClPlayer::shot` returns an `SDecodedImage`. The scripted player header defines a `pixelsIn` template that walks a box, clamps `x1` and `y1` to the image size with `std::min`, and returns an int count. The options road test counts notice-coloured pixels below row 340 this way. I want these checks to go through the offscreen picture type the test support already has. So `shot` decodes into a local `SDecodedImage` and returns `{width, height, rgba}` as an `SPicture`, or `{}` when no frame comes. Then `pixelsIn` and its `<algorithm>` include can go. Keeping a wrapper around the decoded image would leave two ways of counting pixels.

At each call site, `image.width`/`height` become `w`/`h`. The box moves into a braced rect passed to `count`. Because `count` probably returns an unsigned value, the expected values become `60u`, `0u` and `2u * 4`. I still need to check that `count` treats the far edge as exclusive and clamps to the picture size, the way `pixelsIn` did. The notice test passes the full height as the bottom edge. Callers elsewhere, such as the player road test, need the same edits.